Sending a setting frame (GS D or GS E) currently always writes its own fixed JSON object in --json mode. A command that sends such a frame as one step of a larger job needs the run's result so it can report it in its own JSON, while keeping the usual text-mode failure messages.

Today SendSetting does three things at once. It tells which bytes go out and runs the plan through printerlink::Run. Then it either writes CommandJson for the command in --json mode or, on a non-ok exit, prints the deciding record's cause followed by the `failed` line. Last, it returns only the exit code. A caller that wants the Done, to fold it into a different JSON shape or to look at the records, cannot get it, and in --json mode it would also get an object it did not ask for.

I will split off a lower step. It sends the frame, prints the text-mode failure and returns the Done without writing any JSON. SendSetting then becomes a thin wrapper that calls it, computes the exit and writes CommandJson only in --json mode, so its behaviour stays the same. I keep the text-mode failure inside the lower step so every caller reports failures the same way. A test should check that SendSetting's output in both modes is unchanged, and that the new step writes nothing to the JSON stream.